When the one-off payment for the month is negative, the employer-side one-off health and care insurance shares (AGEinmalKV, AGEinmalPV) keep whatever an earlier calculation left in them. A zero payment already clears them. Any payment that is not positive should leave both shares at zero, so that stale amounts never show up.

Right now EinmalUebersichtNormal sets AGEinmalPV and AGEinmalKV to zero only when f.EinmalzahlungMonat equals exactly 0. The run state in z.lauf carries values over between calculations. A negative one-off payment therefore skips the reset, and the shares from an earlier positive run stay in place. BG and Kammerbeitrag are recomputed from the payment every time, so they do not carry anything over. The two insurance shares are the only stale ones. I am widening the condition to "not greater than zero", written as !(x > 0), so that a NaN payment also resets them. This keeps the fix to the one place where the reset already happens, and I add a short comment on why negatives count.

The test should run through Arbeitgeber for both 0 and a negative amount such as -50. It should first seed AGEinmalKV and AGEinmalPV with nonzero values, then expect both to come out zero. It should also check that the regular AGAnteilKV stays at its expected value, so the fix does not disturb the monthly share.